Some JPEGs, probably progressive ones carrying only coarse scan data, are handled poorly when decoded. The whole-image decode and the streamed banded decode should both handle these files the same way, so the results match whichever path a caller uses.

Today `decodeFrom` and `JpegDecoder::stream` both set up `jpeg_decompress_struct`, call `jpeg_start_decompress`, and then go straight to allocating output: a `QImage` in one case and band buffers sized from `output_width`/`output_height` in the other. Apart from the `decodeFrom` branch that sets `do_block_smoothing = FALSE`, nothing adjusts how libjpeg treats coarse scan data. I keep the new handling in its own `JpegCoarseScan` unit and call `JpegCoarseScan::install(info)` in both paths. That way the two decoders cannot drift apart, which could happen if I patched only one. The call goes right after `jpeg_start_decompress` and not before it, because libjpeg probably picks its internal per-component modules during that start. Anything set up earlier would likely be overwritten.

Edge cases include grayscale against RGB32 output, and the `decodeFrom` branch that sets `do_block_smoothing = FALSE`. Block smoothing touches progressive coefficients, so how it interacts with the new handling still needs a look. The header and its source also have to be added to the build. A test should decode the same coarse-scan or progressive file through both paths and check that the pixels match, covering both grayscale and colour files.